The ticker and setup wizard keep their behaviour tangled up with Qt widgets. Even pure rules live in the framework window code and speak Qt types: how a window's position is centred on a screen (exact halves go to the even side) and which text an exception shows. That makes them hard to test and hard to reuse from Qt-free code. Those rules should sit with the application logic, written with plain types and testable without a running Qt. The framework should only do the translation, including turning the application's own cursor kinds into Qt cursors.

Today the framework file holds two pure rules behind Qt types. `CenteredPosition` takes a QRect and a QSize and returns a QPoint. It uses a local `HalfToEven`, which floors the half of a negative numerator and sends an odd numerator's half to the even neighbour. `ExceptionMessageText` walks the inner exceptions and keeps the last non-empty message. It appends a period when the final character compares above '.'. Neither rule needs Qt, yet both can only be built and tested together with it. The main form is being reworked to hand its mouse, timer and menu events to a Qt-free `Ticker`. That ticker probably needs both rules and cannot pull them from a widget header.

So I take both rules out of this file. The window code includes the app-level message-text header, and its own header includes the app geometry header. `CenterOnPrimaryScreen` now only unpacks the screen geometry and the frame size into plain integers, calls the plain `CenteredPosition`, and moves to the returned `TPoint`. I could instead keep a thin Qt overload of `CenteredPosition` beside the new one. I won't, because callers would then have two functions to choose between. The ticker also needs to ask for cursors without knowing Qt. I add `QtCursor`, which maps the cursor values (Cross, SizeAll, Default) to Qt shapes. The switch has no default label, so the compiler can flag an unhandled value, and anything that falls through ends as the arrow.

Callers of the removed Qt-typed functions still need a look. Tests should pin the rounding: odd differences, exact halves, and a window larger than the screen (a negative difference). They should also pin the message rules: the innermost non-empty message wins, and a period is appended only when the last character compares above '.'. Each `QtCursor` value needs a test too.